The after-game menu's "where was the tour lost" search runs through Qt Concurrent with a future watcher. I want it to run on its own plain thread, probably so that this code no longer needs the Qt Concurrent module. The menu should behave exactly as it does today: the search can be cancelled, and a cancelled search never shows a result.

Right now the header holds a QFutureWatcher<TourLoss>, which is the only reason it includes tourloss.h. showWhereLost starts whereTourWasLost through QtConcurrent::run, passing a QPromise whose isCanceled serves as the stop check. Stale answers are kept off screen by disconnecting the watcher and checking isCanceled and resultCount. stopSearch cancels the future and waits for it to finish. I will replace all of this with one QThread per search, made by QThread::create. The thread is parented to the menu and removes itself with deleteLater on finished. A shared atomic_bool lets whereTourWasLost stop early. The result goes into a shared_ptr<TourLoss> that the lambdas capture.

Disconnecting is no longer the way to drop stale results. Each search records a sequence number, and stopSearch increments m_searches. A finished signal that arrives late from a search that was stopped or replaced is then ignored. For the same reason showWhereLost calls hideShowing before it starts. The menu treats a non-null m_search as "running", and that pointer must be cleared both in the handler and in stopSearch. The destructor still needs a look, to make sure it stops and waits for the thread. A test should check three things: hiding or restarting during a search never shows the old answer, the "Скрыть" item stays enabled while a search runs, and the hint timer stops.